The GUI benchmark files each carry their own copy of a no-op dialogs class and of the code that builds a twenty-metre test session. The copies can drift apart unnoticed. Benchmarks should share one definition of each so that their setups stay consistent.

This benchmark file defines its own anonymous-namespace TwentyMetreSession(). It applies the default design and sets InductorQ to 200, CapacitorQ to 2000, and the defaults tuple {-20, -35, -35, 1.01, 6, -60}. It also has a QuietDialogs whose MessageWithTitle and Beep do nothing and whose OpenFile and SaveFile return empty strings. The Monte Carlo benchmark repeats the same dialogs class and builds the same session inline, but with CapacitorQ 1000. I'll move both into a shared bench support header under a bench namespace and pull them in here with using-declarations, so the rest of this file reads as before. IgnoreFields is used only here, so it stays local.

For the Monte Carlo benchmark, I'll call bench::TwentyMetreSession() and then override CapacitorQ to 1000. That keeps a single shared base instead of adding parameters for one caller. The shared definitions need to match the removed ones exactly, or benchmark numbers shift. The build probably also needs to put the new header on these targets' include path, which still needs a check.